The choice rows in this picker can't be used from the keyboard the way the rest of the app now can. Tab should reach each row, a focus ring matching its rounded shape should show while it has keyboard focus, and Space should pick it. This matters for keyboard-only users.

ChoiceRow is a QAbstractButton that sets its font, pointing-hand cursor and accessible name, but sets no focus policy and registers nothing with FocusRing. It therefore probably keeps Qt's default button focus behaviour, but never draws a ring. TextLink, MonoButton, MonoSegments and SidebarRow are all moving to Qt::TabFocus with a FocusRing radius, and the breadcrumb to Qt::TabFocus with a ring it draws itself, so ChoiceRow should do the same. I am choosing TabFocus rather than StrongFocus so that a mouse click doesn't move focus onto the row, which matches the other controls. The ring needs a radius that fits the row's painted rounded shape. I am using 10 here, but I still need to check this against the corner radius in its paintEvent.

I don't need custom key handling. QAbstractButton already turns Space into a click, and the click already drives the selection. Arrow-key movement between rows, like the sidebar has, could come later. A test should pin down three things: Tab lands on each row in order, the ring appears only after a keyboard focus change, and Space on a focused row selects that choice.